The string-table setup in MakeProgramStringTable is wrapped by hand and does not match the project's formatter settings. The same is true of other files, where binary operators sit at the ends of lines. The code should be laid out the way the formatter produces it, so that running the formatter leaves no noise and real changes stand out in review.

The loop in MakeProgramStringTable walks an initializer list of pointers to the StringBlocks members, from Spredit through Sprcheckga, and adds each block to the table. Its wrapping was done by hand: the list opens on the for line and continues under it, aligned at a fixed column. The formatter wants something else. It puts a line break after the colon, starts the braced list on its own indented line and fills each line up to the column limit. So a formatter run keeps rewriting this spot. Nothing about behaviour is wrong. The same ten blocks stay in the same order, and AddBlock is still called once for each.

I am reformatting with the formatter rather than picking a layout myself, so this file matches the others being touched. Those others now break long expressions before the + or && operator and align the continuation under the start of the expression. This is layout only, with no logic change. The test to check is that the existing tests still pass and that running the formatter again changes nothing.